The C++ sources in this part of the project do not follow one layout. Some lines run well past the column limit, while other statements are wrapped even though they would fit. Short switch cases are spread over several lines in some places and kept compact in others. Running the project's formatter over these files therefore produces large unrelated diffs, and that noise buries real changes in review. The goal is for these files to be exactly what the formatter produces, so that a formatting check passes and later changes show only what they actually change. No behaviour should change.

Today the dialog window code mixes two layouts. Some conditions run long on a single line, such as the accelerator check in handleAccelerator, the scroll-area viewport filter in buildControls and the stays-on-top test in event. Meanwhile the short case labels in IsInputEvent and defaultMessage each take two or three lines for a single return or a call followed by break. The formatter's current settings want compact one-line cases and hard wrapping at the column limit. These files were probably written before those settings applied, or by hand, so they no longer match what it emits.

I want to apply the formatter to whole files rather than hand-editing the lines I happen to notice. Partial fixes would leave the next person with the same noisy diff. A dedicated formatting-only pass also keeps whitespace churn out of any change that alters behaviour, so it can be reviewed, or skipped in blame, on its own. Loosening the formatter settings to fit the existing code is the other option. It would make the layout depend on whoever last touched a line, so I prefer to adopt the formatter's output.

A few cases need a careful look. Case labels that fall through to a shared return keep their stacked labels, and only the last one absorbs its statement. A case whose body carries a trailing comment stays multi-line, as SC_MINIMIZE does with its "otherwise nothing could restore it" note. SC_MOVE also stays multi-line because it holds an if. In handleAccelerator the comparison chain inside the QLineEdit check re-wraps, so I need to confirm that the parentheses still group exactly as before and that the modifiers == Qt::NoModifier term stays in the same disjunction. The queued lambda passed to QMetaObject::invokeMethod gets one argument per line. The nested ternary in applyControlColors shifts its alignment by one column. Both are purely cosmetic.

The same pass covers the neighbouring files. In the list, edit and combo message handlers the short cases collapse onto single lines, and the delegate's sizeHint return joins into one line. The save-dialog code wraps its long path-shortening and validation lines, including GetSaveFileName's guard and its clamped filter index. The main dialog procedure compacts its WM_INITDIALOG, WM_TIMER and WM_CLOSE cases, and the caption ternary in ShowPayBasisInCaption re-wraps. Any other sources the formatter would touch should be handled in this same pass, so the tree ends up uniformly formatted. That still needs a look across the rest of the project.

No semantics change, so the main risk is an accidental edit slipping in among the whitespace. I will read the result as whitespace-only and check that each compacted case keeps its break or return in the same position. A statement must never become detached from its case, and a break must never end up after the wrong call. Comments must stay attached to the code they describe.

For verification, the existing tests should pass without modification, because nothing they exercise changes. The useful new guard is a formatting check: the formatter in dry-run or check mode over these sources should report no differences. Ideally that check runs wherever the other checks run, so the layout cannot drift again. I am not adding any behavioural test, since there is no behaviour to pin down.